A host can put its own X error handler over our plug-in's while an editor is open and put it back only after the plug-in's last instance is gone. X is then left holding the plug-in's handler, which lives in the plug-in's module. If the host then unloads the module, as hosts do after the last instance, the next X error calls into unmapped code and the host crashes. The module should stay loaded for as long as X can still call into it, and the host should still get each of its own errors once.

When the last instance goes, the plug-in takes its filter out. If another library's handler sits above it, the plug-in cannot take itself out of the chain. When that later handler is destroyed, it puts back what it found, which is the plug-in's handler. From then on X calls a function inside the module. The plug-in has no chance to undo that. So the fix I want is for the module to stay loaded while its handler may still be reached. I do not want to rely on the host unloading in the right order, because no host promises that. How the module holds itself in memory is still mine to settle.

The test builds this exact case. It opens an editor on a hosted instance and installs a passing-on handler over it. It drops the editor and the instance, then lets the passing-on handler put the plug-in's handler back. Next it acts as the host closing the module: it gets a handle with RTLD_NOLOAD and calls dlclose on it again and again, at most 16 times, while the library is still loaded. After that the library must still be loaded. A BadWindow raised on the host's own connection must add exactly one error to the recording handler, and that error must carry the host's connection. This shows the restored chain still works.

The loaded-check must never load the library itself. So it uses RTLD_NOLOAD and closes the handle it gets, so the reference count is the same afterwards. The test also needs the path of the shared library inside the bundle. I will add a helper on HostedZorvane that finds the single .so under Contents and expects there to be exactly one.